The plist parser tests feed the parser a view over string literal storage, so a read just past the end or before the start of the input goes unnoticed by the address sanitizer. The tests should catch out-of-bounds reads at either edge of the property list.

The describe helper in the tests passes core::as_bytes(text) straight to udif::reader::parse_plist. That text usually points into a string literal or a std::string, whose storage often has readable memory around it: the literal's null terminator, neighbouring literals, or spare capacity. If the parser reads one byte beyond the end, or steps back before the start, the sanitizer has no redzone there and says nothing, so an off-by-one in the parser could go unnoticed.

My fix is to copy the text into a std::vector<uint8_t> built from text.begin() to text.end(). That allocation is on the heap and holds exactly the input's length, so the sanitizer puts redzones right next to both ends. I'm choosing the copy over padding or some custom allocator because a plain vector gives both edges with no extra code, and the copy's cost doesn't matter in a test. I'm assuming parse_plist accepts the vector, probably through a span conversion. The error_text and entry-formatting output is unchanged, so the existing expectations still hold. The edge case the tests should cover is input that ends mid-token, since that is where the parser is most likely to read past the end.